The ASCII data reader only treats LF as a line end. A file saved with old Mac-style CR line ends reads as one giant line, and a stray CR inside a CR LF file can shift line numbers away from what an editor shows. Point names written by older Windows programs in Latin-1 reach UTF-8 reports and workbooks as broken text. Data files may now also be pipes, FIFOs or devices, which deliver bytes in small pieces. The reader must handle LF, CR and CR LF alike, convert such names to UTF-8, and work on inputs that give short reads.

Today `AsciiSource` holds an `std::istream&` and fills its buffer with `in_.read`, taking `gcount()` and checking `bad()`. `nextLine` looks only for '\n', and `parseLine` trims trailing '\r' bytes, so CR LF works but a file with bare CR line ends becomes one line. That line is then cut as overlong after kMaxLine bytes, and every point after it is lost. Overlong detection also assumes full reads: it fires only when `avail >= kMaxLine && avail == cap_`. `skipRestOfLine` reads the stream again, into a scratch area behind the kept head. When an overlong line does end inside the buffer, `len` is not cut to kMaxLine, so callers get a longer head than the rule promises.

The opening code is moving to a raw descriptor opened non-blocking, so that a FIFO cannot hold the window. The reader therefore has to take its bytes from something other than an istream. I'll make the source take a `detail::ByteReader`, a callable that returns the byte count, 0 at end or -1 on error. Keeping a full `std::streambuf` wrapper around the descriptor would be heavier. The old `OwningAsciiSource` exists only to keep an istream alive, so it goes. In its place comes `makeAsciiSourceFromReader`, and the reader can own the descriptor through its capture. The istream entry points stay, wrapped by a small reader that calls `in.read` and reports `bad()` as -1. `fill()` then becomes simple: a result of zero or less ends the input, a negative one also sets `failed_`, and a short read is just fewer bytes.

Since reads may be short, "the buffer is full" can no longer be the overlong test. A line is overlong once more than kMaxLine bytes sit unread with no line end among them. Then I give the head, set a skipping flag and drop the buffer. The next call consumes up to the line end, filling as needed, so the separate stream-reading skip is no longer needed. An overlong line that does end in the buffer also gets `len` cut to kMaxLine, so both paths give the same head.

For line ends, a CR counts as a line end by itself. An LF right after it belongs to the same line end, even when it arrives in the next block, so I carry a `skipLf_` flag across fills rather than peeking ahead. The '\r' trimming in `parseLine` must go, or a CR LF line would be trimmed twice over in meaning. To find the next CR or LF, two `memchr` calls per line would rescan a CR-only file for an LF that never comes, once per line. So I'll remember the positions found for each byte and search again only once `pos_` has passed them. Any fill moves the bytes, so it resets both positions. The last line without a line end is still returned, but not after a read error.

Names get `makeUtf8` from the shared text-encoding header. The portion reader's own Latin-1 conversion moves there too, so both readers probably decode names the same way. Its exact rule still needs a look. The NUL check in `parseLine` runs before this, so binary data is still refused.

Tests should cover CR-only, LF-only, CR LF and mixed files, checking the point count and the line numbers in error messages. They should also cover a CR LF pair split across a block boundary, using a reader that gives one byte at a time. Other cases: an overlong line ended by CR, by LF and by the end of input, with the following point still read; a read error in the middle of the input; and a Latin-1 accented name coming out as UTF-8 while a valid UTF-8 name stays unchanged.